Program output that a job's action writes into the log goes in byte for byte. That output can echo a job's values, such as a document name. An escape sequence hidden in one of those values then reaches any terminal that displays the log and can act on it, for example by clearing the screen. Raw blocks should have their control characters blanked in the same way log entries already are. Their line breaks must stay exactly where the program put them.

Right now Log::Raw builds its block straight from the data and length it is given. The block is written under the log mutex and counts toward rotation. Entries have their control characters blanked through BlankControlCharacters, but raw output never does. The existing test expects CRs, LFs and the behaviour at the first NUL to come through as they are now. So I can't blank the whole block: that would flatten the program's line structure and change how its breaks reach the file. Instead I split the block at CR, LF and NUL. I blank each piece between those breaks and copy each break byte back unchanged. That keeps line layout untouched and still catches ESC, BEL, tabs and C1 codes such as the UTF-8 CSI (C2 9B).

BlankControlCharacters works on wide strings, so each piece goes through ToWide and comes back through ToNarrow with CP_ACP. That is probably how entries are handled too. I skip empty pieces, and I let the loop run to start equal to size so a trailing piece gets its pass. The new test should feed in an ESC-prefixed clear-screen sequence, a tab, a BEL, a C2 9B CSI and an accented UTF-8 character, split by CRLF and LF. It should check that each control becomes a space, that the break bytes stay and are expanded just as before, and that "café" comes through intact. That last check confirms the round trip through the narrow code page does no damage here.